When the table check meets a row whose value lies past the last named member, it indexes the names table out of range instead of reporting a readable fault. The check should name such rows safely, and the repeated name and row lookups should be shared.

Right now `fault` looks up a row's name by indexing `kMemberNames<E>` directly with the row's underlying value. Nothing stops a row from holding a value beyond the last named enumerator. During constant evaluation, that out-of-range read probably turns into an obscure compile error instead of the intended "row N (...)" message. `name_member` already guards this bound on its own, and `member_of` carries its own linear search ending in `std::unreachable`.

I want one bounds-checked name lookup, `member_name`, that returns an empty view past the end. Both `fault` and `name_member` will call it. I'll also move the search into a shared `row_of` over a span of rows, and `member_of` will just call it. Its unreachable end stays justified, because `members_of` only exposes a table that passed the coverage check. A test should use a row with a value past the last name and confirm it yields a fault with an empty name rather than failing to compile.